The saver's run loop spins whenever it is idle and active. Ticks that are blocked by the speed limit, or that come before the display has refreshed, still use a full CPU core. I want the loop to sleep between frames until the next one is due. Exits and other input must still respond at once.

Today FrameTick returns nothing. When speedLimitMs is nonzero and the frame timer has not elapsed, it returns early. The shell's RunLoop then goes straight back to PeekMessage, finds nothing and calls frameTick again, so it busy-waits. Nothing paces presents to the display refresh either. The fix I want is for FrameTick to report how long until the next frame is due, and for the shell to wait that long or until a message arrives. I prefer this over a plain Sleep because a message-aware timed wait keeps CheckExit and input prompt. A tick that draws nothing still checks the exits and the reroll first.

I plan a const UntilNextFrame helper that takes the larger of the time left on the speed limit and the screen's time until the next refresh. FrameTick uses it before drawing and returns it again after drawing. The exit path returns 0. The change also needs Timer::Remaining, which answers 0 once the time has elapsed; the tick count is unsigned, so elapsed is computed by subtraction. It also needs the shell callback to return uint32_t, a WaitMessageTimeout on the window system, and the test stubs to return 0. Tests should check that a wait above 0 leads to a timed wait, that 0 keeps ticking, and that Remaining counts down to 0.